When offering to restore an emergency copy, the confirmation question always says "libri", so a copy with a single book reads "con 1 libri", which is ungrammatical Italian. The prompt should say "1 libro" for one book and "N libri" otherwise.

Right now offerEmergencyCopy builds its question from a fixed template ending in "con %2 libri?". The template is filled with the date from ChangeJournal::whenText and with the raw result of CatalogueTable::rowCountOf(bytes). The noun is hard-coded, so a count of one gives a plural. I'll compute the count once into a local, drop "libri" from the template, and fill %2 with either "1 libro" or "%1 libri" depending on whether the count equals 1. Zero stays plural ("0 libri"), which is correct in Italian. A general plural mechanism such as QObject::tr with a number would be heavier, and this spot has only the one singular/plural split.

While I'm changing the chained arg calls, I'll pass both arguments in a single two-argument arg call. That way a '%' sequence in the date text can't be read as a placeholder by the second substitution. A test should check the exact question text for one book and for several books.